When a cell is written with a value whose serial comes out as exactly 0, the cell gets no number format. That happens for 1899-12-30 or 1899-12-31 in the 1900 system, 1904-01-01 in the 1904 system, or midnight through CellWriteTime. Other readers then show a plain 0 instead of a date or time. Noon on the same day, serial 0.5, does get a time format and reads back as 12:00:00. Midnight alone should be treated the same way as any other time of day. It should get the locale's time format and read back as 00:00:00 in both reading libraries.

In SetCellAsDateTime the serial is split into its whole days (std::floor) and the fraction left over. A non-zero whole part with a positive fraction gets date plus time. A non-zero whole part alone gets the date format. A zero whole part with a positive fraction gets the time format. The last branch covers a whole part of 0 and a fraction of 0, and it returns without setting any format. So serial 0 is the one value in the date range that ends up as a bare number. The calendar test records this today: xlrd sees "n 0", and the other library prints "0". The locale-format test expects an empty format for 0.

That is inconsistent. Serials from 0 up to below 1 are already read as a time of day with no date. 0.25 gives "06:00:00", and in the 1904 system 1904-01-01 12:00 comes back as 1899-12-30 12:00 with the time format. Midnight is only the start of that same range. The fix is to drop the early return and give every whole-zero serial the time format. I considered giving serial 0 the date format instead. But a date that both readers treat as "no date" would show oddly, and it would break the rule that the range 0 to 1 means a time alone. Choosing the time format also matches what xlrd reports for it, "d 0 0 0 0 0 0 0".

Edge cases. Negative serials are untouched, because their whole part is non-zero and they keep the date, or date plus time, formats. The fraction can never be negative since it is taken from the floor, so with a zero whole part only 0 itself changes branch. In the 1900 system, both 1899-12-30 and 1899-12-31 map to serial 0, so both now read back as midnight of 1899-12-30 with a time format. In the 1904 system, 1904-01-01 with no time does the same. The case where CellWriteDouble puts 60.5 over a date should be unaffected, and it needs to stay that way.

Besides the sheet code, the locale-format test in the sheet tests needs its entry for 0 changed from an empty format to "h:mm AM/PM", with a note that midnight alone is a time of day. I should also check whether any other caller depends on serial 0 leaving the format untouched. That is probably not the case, but it is worth a look.

The calendar test can only express two calls today through its withTime flag, so it never covers CellWriteTime. That is the most direct way to write serial 0. I want the case table to name which of the three calls it makes: date, date-time, or time. The time record is 18 bytes, with seconds, minutes and hours at offsets 15, 16 and 17, while the date record puts day, month and year at 14, 15 and 16. The loop then builds the matching record and calls the matching function. I will increment the row counter once before building the record so the overwrite step reuses the same row.

The tests should pin down the following in the 1900 system. CellWriteDate of 1899-12-30 and of 1899-12-31, CellWriteDateTime of 1899-12-30 00:00, and CellWriteTime of 00:00:00 all produce serial 0, read back as "d 0 0 0 0 0 0 0" and "00:00:00". CellWriteTime of 12:00 gives 0.5 and "12:00:00", as a check that the time call works at all. In the 1904 system, CellWriteDate of 1904-01-01 and CellWriteTime of midnight must both give serial 0 with the time format. The existing cases must all keep their expected values.